The chat session lists (the raw agent sessions, the case chats and the combined chat history) read from the process-wide engine client singleton. They ignore the engine client that is currently configured. When the client is swapped or cleared, the lists go stale. The lists should be empty when no client is set, and they should reload from the new client whenever it changes.

Right now `loadAgentSessions` checks `GavrinClient::isInitialized()` and then awaits `GavrinClient::instance().sessionList()`. `rawAgentSessionsProvider` is declared through the `ORVANTA_PROVIDER` macro with that loader, so nothing ties it to `gavrinClientProvider()`. Setting that provider to null or to a different client leaves the cached sessions in place, because nothing invalidates them. The case and history lists are derived from the raw list, probably through `reloadWith`, so they stay stale too. I'll have the loader take the client from `gavrinClientProvider().value()` and return an empty list when it is null. I'll keep the `isInitialized()` guard as well.

The macro gives me no place to subscribe to another provider. So I'll write the accessor out by hand, using `ProviderScope::current().get<ChatSessionListProvider>` with a static key. On construction I'll connect `gavrinClientProvider()`'s `changed` signal to `provider->invalidate()`, with the provider as the connection context so the link dies with it. That should flow down to the derived lists, though I should check that `caseChatSessionsProvider` and the history list really re-derive when the raw list invalidates.

The test should set the client to null and check that the raw, case and history lists all come back empty. It should then restore the original client and check that the raw keys match the earlier ones and that the history still holds the task session.